The data for each thumbnail (its source path, caption and scaled picture) lives only in its child window today. Saving thumbnails therefore has to reach into the windows to read each picture, then write it back. A thumbnail whose window is missing has no data at all. Keep this data with the thumbnail collection, and have each window display what the collection holds, including when a command such as a reduced-colour PNG save changes a picture. Saving and the path listing should then work from the collection, not from the windows.

Right now ThumbnailWindow is where the data is stored. AddThumbnail sets the picture on window->picture(), shows it and the caption label, and calls arrange. It then pushes the caption text with setCaptionText, the path with setSourcePath, and the title and accessible name, each as its own call. SaveThumbnails goes through ThumbnailIn for every slot. It reads window->sourcePath() and window->picture().picture(), then always writes the picture back with setPicture. The free function SourcePaths also walks the windows. The output code has to include the window and image buffer headers just to reach data that has nothing to do with the UI.

My plan is to give ThumbCollection a per-slot ThumbnailRecord holding the path, caption and picture. It gets record(), setRecord, setPicture (which emits pictureChanged) and sourcePaths(), and release/releaseAll reset the record. On the window, the separate setters become a single showRecord that does everything AddThumbnail used to do by hand except setting Tag. That keeps the title, tooltip, accessible name and layout consistent in one place. arrange becomes private because showRecord is its only caller. showPicture handles later updates, driven by the pictureChanged signal that Thumbnails connects to. I drop SourcePaths from this header. I considered keeping the window setters and mirroring them, but that leaves two owners of the same data.

SaveThumbnails now takes a non-const collection. It calls setPicture only when it writes a reduced-colour PNG, so other saves no longer reset the picture. showPicture assumes the size stays the same and does not re-arrange, so I need to check that reducing colours never resizes. Tests should check three things. A reduced-colour save updates both the record and the window. Releasing a slot clears its record, so record() returns null. sourcePaths() skips free slots and keeps slot order.